The workstation definition view, the measurement view and the report view each keep their own copy of the workstation list. Each view rebuilds its copy from the shared state whenever it loads, which costs time on large data sets. The copies can also drift apart. All three should show one shared, always-current workstation list.

Today lbStanowiska is a widgets::TListBox, an item-based list. refillList clears it and calls AddWorkstationItem for every workstation. InitView calls FillWorkstationList after LoadWorkstations, and lookups go through FindWorkstationRow and WorkstationOfItem. TfrmZestaw does the same with its combo box. So each view keeps its own item copies, and a row is tied to a workstation only through per-item data. I want one model per shared state, exposed by workstation_loading::WorkstationListModel(Shared()), that every view attaches to. The header gets a workstationList() accessor, and lbStanowiska becomes a model-backed TModelListBox. Refilling then means calling Fill on the model, and lookups become RowOf(id) and WorkstationAt(Shared(), row).

Side effects need care. QListWidget::itemClicked has to become QAbstractItemView::clicked. The combo box that used to be cleared now just gets setCurrentIndex(-1), because clearing it would empty the shared model for every view. A test should show that the same row maps to the same workstation in every view after a refill or rename.